Opening a long LaTeX file is slow because its whole text is coloured when it loads, even though only one screenful is visible. Colouring should happen for the lines the user actually sees as they come into view. Edits should still re-colour the lines they touch.

Today highlightTextView walks every block from the start of the range to its last block. For each block it sets the layout formats from formatRangesOfBlock and marks the contents dirty. If the range covers the whole text when a file opens, which is probably where the cost comes from, every line of a long file gets formatted up front. I want colouring to follow what the view paints. The per-block work moves into a static colourBlock on the highlighter. It also sets the block's user state to 1, so a block still at -1 is one never coloured. Then the text view, before it paints, can walk from firstVisibleBlock until a block's top passes the viewport bottom and colour only the untouched blocks.

I keep highlightTextView's loop but have it call the same helper, so edits and lazy painting format blocks identically. colourBlock takes a const block, so it works on a copy to set the layout and user state. Other places that call highlightTextView over the whole text when loading still need a look, since they would undo the saving. A test should check that a newly opened long document has coloured blocks only near the top. Scrolling down should colour the newly shown blocks, and an edit should re-colour its lines. Calling markContentsDirty inside paintEvent may trigger another repaint, so I'll check that it settles rather than loops.